The depth-refusal errors raised by the command-line palette and convert paths come out as plain strings that are built once in a fixed language. They should be real translatable messages, like the other core errors, so the text follows the user's locale instead of staying in the wording it was written in.

RunPalette rejects a palette file whose Colors() is zero, and RunConvert rejects a true-colour input. Both do this by passing DepthRefusedMessage(bitCount) to RaiseError. That function glues DepthDisplayName onto a fixed English suffix and returns a finished std::string. The error therefore carries no source text, so it cannot be translated later. Across the project the core errors are moving to Msg(PIXMO_MSG("pixmo::Core", ...)) values. DepthRefused now gives the same refusal as a TMessage, with the display name as its argument.

Here I only have to swap both calls to DepthRefused(bitCount) and keep the same conditions. DepthRefusedMessage is kept as a string wrapper, so any caller I don't touch still builds. The other depth-refusal call sites move the same way, though one dialog shows the error directly through ShowErrorBox and CoreText instead of raising it. A test should check that a 24-bit palette file given to RunPalette, and a true-colour input given to RunConvert, still report the same refusal text naming the depth, through Reported.